Writing a large block into the output stream is slow, because the stream's buffer only ever grows by one fixed step at a time. Big outputs therefore mean many reallocations and copies. The stream should reach a needed size at once, or grow in proportion, while still refusing sizes past the 32-bit limit.

Today `grow()` adds exactly `GROW_STEP` to `capacity_` and calls `realloc`. It sets `failed_` if `capacity_ > INT32_MAX - GROW_STEP` or if `realloc` returns null. A caller that needs room for a big block has to loop over `grow()`, and a stream that keeps growing copies its contents again on every small step. The other changes show the codec writing straight into a reserved output area. So I want one call that reserves up to a required size, with an optional larger step such as a fraction of the current size. Callers of the old `grow()` then need updating, probably to `growTo(capacity_ + something, GROW_STEP)` or similar; that still needs a look.

I do the arithmetic in `int64_t` so nothing overflows. The step is at least `GROW_STEP`. With a proportional step larger than that, the new capacity is clamped to `INT32_MAX`, so a big stream still grows to the limit rather than failing. After that the result is raised to `needed`. If the total still exceeds `INT32_MAX`, `failed_` is set, as it was before.

Tests should cover these cases:
- A `needed` far beyond one step is reached in a single call.
- A large proportional step near the limit caps at `INT32_MAX`.
- A plain `GROW_STEP` growth past the limit still fails.
- A `needed` above `INT32_MAX` fails and leaves `capacity_` and `block_` unchanged.